Opening a large UTF-8 JSON file is slow because the parse runs on a single thread while other cores sit idle, apart from one that pre-writes memory chunks. Large documents should load faster by using a second core for parsing. The parsed result must stay identical to what a single-threaded parse gives.

In ParseInputDocument, a memory-mapped UTF-8 file that is not UTF-16 and fits in an int32 length goes to TJsonBaseObject::ParseUtf8Bytes. That call runs inside a TChunkSupply scope, so block allocation is already fed from another core, but the parse itself is sequential. The reader now has a split mode. A tail reader starts after a "},{" or "],[" style boundary, reads the later elements of the array that boundary sits in on its own thread, and the main reader takes those cells when it reaches that comma. So this path only needs to call json::ParseUtf8InParallel(bytes) in place of ParseUtf8Bytes. The length guard and the TChunkSupply scope stay around it, and I update the comment. The viewer's QString path gets the same switch to ParseInParallel.

The risky cases are ones where a tail guessed from raw bytes is not a real element boundary. A comma pattern can appear inside a string, and then the tail start is wrong. An invalid document must also fail exactly as the single parse does. The fuzz target should pin that the compact output, or the error, from both parses matches for any input.